When a request has to renew an expired sign-in and the renewal fails, the user is always told to sign in again, even when the service simply did not answer because of a network or proxy fault. A failed connection should instead tell the user to check the connection and proxy and send again.

Today the renew lambda in SendSignedIn builds a CurrentApiAuth from the settings and calls Refresh with the request's timeout. On any false result it returns "The sign-in could not be renewed. " plus auth.Failure() and SignInAgainText(). That treats an unreachable service the same as a refused refresh token. Signing in again cannot help when nothing answered, and it sends the user through the browser flow for nothing.

I want CurrentApiAuth to tell the two cases apart with a NoAnswer() query, which probably needs adding to that class and setting wherever Refresh gets no reply. If Refresh fails and NoAnswer holds, I return a message that names the failure and says to check the connection and the proxy, then send again. Otherwise a non-empty Failure keeps the existing sign-in-again text. The second branch tests Failure().isEmpty() rather than Refresh's return value, so I still need to confirm that Refresh always sets a failure text whenever it returns false. If it does not, the code would go on to copy the tokens after a failed refresh. Tests should cover both cases. An unreachable token endpoint should produce the connection-and-proxy message and leave settings.Tokens untouched. A refresh the service refuses should still end with the sign-in-again text.